The caret in a text edit field is drawn in pure white. The field is light, so a white caret is hard or impossible to see while the user types. The caret should use the same dark brownish colour as the static font's letters so it stands out against the field. The test that checks the blinking caret should confirm that colour and no longer expect white.

Today EditWidget::draw fills the caret rectangle with 0xFFFFFFFF. It is kCaretWidth pixels wide and placed right after the text at the caret position. On the light edit field, white barely contrasts. The static font's letters are drawn in a dark colour, 0xFF6A2412, so I'll give the caret that colour. I'll define it once, as a constant in the edit widget header next to EDIT_MAX_CHARS, and use it in draw. That way the test refers to the same name and does not copy a magic number. A header constant also means a later colour tweak touches one place. The header needs <cstdint> for std::uint32_t.

The existing test TheCaretBlinksAfterTheTextOnlyWhileTheFieldIsHighlighted compares the pixel at caretX against rgb565(31, 63, 31), which is white in 16-bit. I'll replace that with the constant converted through colorToScreen, so the expected value follows the screen pixel format and is not hand-packed into rgb565. The test file needs the pixel_format include for that. The test should still pin down two things. The caret of an unpressed field shows only while the field is highlighted and the blink bit is on, never when it is unhighlighted. A pressed field shows the caret even when it is not highlighted, at time 600.